Editing a preference in the main list does nothing. When I tick a checkbox or type a new value in the value column, the change is not remembered: it is not counted as a pending modification and does not show as changed. An edit should update the working value for every preference the row stands for. It should add or refresh one pending entry per preference. If the value goes back to what was first seen, ignoring letter case, the pending entry should disappear. The row's display should refresh at once.

Right now Window1::ListBox1_CellAction is an empty stub, so nothing reacts to a cell edit. The reload code already resets prefsDict, initialStates and modifiedPrefs. The row builder stores the row's preference names as the row tag and marks a row when a value differs from initialStates. That leaves only the step that writes a user's edit into that state. I only care about column 2, the value column. I bail out when the row tag does not decode to a name list, which is probably a category or header row. I also bail out when prefsDict is unset, because before the first complete reload no category row is listed and the edit has nowhere to go. For a checkbox cell I copy the value back into the cell text so the text follows the box.

I keep the store update as a small free function that takes plain containers rather than Window1 members, so it can be tested without the window. For each name it writes prefsDict and finds any existing pending line by the name's prefix, case-insensitively. If initialStates exists and holds the same value ignoring case, it removes the line. Otherwise it replaces the line in place or appends one, built in the current section. Replacing in place keeps exactly one line per name and keeps its position. A row with several names applies the same value to each one.

Tests should check these cases. A first edit appends one line. A second edit replaces that line rather than adding another. Going back to the first-seen value in a different case removes the line. With no initialStates, the line is always kept. A name in different letter case still matches its existing line.